The document window's chart area is still an empty grey panel. Selecting one or more activities in the list, calendar or other displays shows nothing there, so there is no way to see an activity's data plotted over time or distance. The chart area should hold the real chart. It should follow the activity selection, showing the earliest selected activities up to the configured maximum for the chart and map. It should sit properly in the window's responder chain, and it should keep its layout between sessions by saving it when the window closes.

Right now setupSplitView fills the chart slot of the multi-split area with a PanelPlaceholderView painted a flat light grey. The map slot gets the same kind of placeholder. windowWillClose only has a comment saying the chart will save its layout there once it exists. The header already declares an m_chartViewController shared pointer, but nothing creates it, so the chart never appears. I'll build the ChartViewController in setupSplitView where the placeholder is now. It gets the document's chart preferences, the variable configuration, ModeActivities, and the activity type store, athlete reference and segments from m_tarvikData. It should use the appearance background colour and the behind-window blending mode so it matches the other panels. It then installs itself into the chart area through its own setupViewInMultiSplitArea. The track placeholder stays as it is, so the placeholder's comment and the member comment narrow to the map only, and m_chartPlaceholderView goes away.

The chart has to join the window's behaviour in two places. patchViewControllerResponderChains needs to patch its chain just like the groups and current display controllers, or its menu actions won't reach it. windowWillClose should call saveLayout, guarded with a null check because the window can close before the split view exists. The selection coordinator that links the chart with the map isn't available yet, so I pass nullptr for both coordinator arguments and leave a comment saying so. I also expose the controller through a chartViewController() accessor.

Feeding the chart belongs in activitySelectionChanged. I only push to it when didSelectionChangeWithNewSelection reports a real change, so unchanged selections don't cause redraws. A new activitiesForChartAndTrack walks selectionOrder and takes Activity objects up to maximumNumberOfActivitiesInChartAndTrack, with the limit clamped to at least one. Each activity gets makeTrackAvailableImmediately before showActivities. A test should check that a selection larger than the limit gives only the earliest-selected activities, and that a limit of zero or less still yields one.